Some calls in the man-page generator are wrapped inconsistently. Their continuation lines sit at odd depths, often lined up under some earlier, unrelated call, and sometimes a trailing argument list hangs off the end of a string literal. The same drift shows up in the help printer. I want these calls laid out the way the rest of the codebase is, so the code reads evenly and future reformatting is quiet. The generated output must not change.

The man-page generator builds its roff text through `put` and `page`. A few `put` calls have string literals that span several lines. Their continuation lines are indented as if the call were `std::printf(`, several columns deeper than `put(` needs. Others tack the argument list, such as `SIMULATED_FRAMES_PER_SECOND` or `FEEDBACK_PERIOD, FEEDBACK_SHOW`, onto the last literal line. The feedback-period sentence and the fps/delay block are the clearest cases. The fps/delay block runs `hack(HACK_FPS).c_str(), hack(HACK_DELAY).c_str(), delay.high, delay.fallback` at the same wrong depth.

I'm applying the project's formatter style by hand. Continuation literals line up under the first literal after `put(`, and the arguments go on their own line after the last literal. That matches how the help printer is being tidied, including the include order there and the one-line `case ...: return` form. Adding a helper or wrapper would be overkill, since this is purely whitespace.

The main risk is joining adjacent literals wrongly, or dropping or reordering a format argument. I'll keep every literal byte-identical and keep the argument order. A useful test compares the generated man page against the current output and expects no difference. The help text printed by `printHelp` should likewise stay unchanged.